When OdlPrintLabel writes to a named file, the file is emptied first and the label is then written into it. If a write fails partway, for example because the disk is full or a size limit is reached, the user's old label is lost. What remains is a truncated file, and nobody is told.

A named file should be replaced only by a complete new label. After a failed write the old file should be unchanged, keep its mode, have no leftover beside it, and the failure should be reported. Symbolic links, pipes, read-only files and an empty file name should each behave sensibly.

Today the printer opens the named file for writing, which empties it, and streams the label through a buffered writer. The writer's flush calls fwrite and ignores what it returns. Once the file size limit or free space runs out, the rest of the label is dropped without a word. The caller sees no odl_errno, and the old label is already gone because opening the file truncated it.

Checking the return value alone would not be enough, because the truncation has already happened by then. I want the label written into a temporary file beside the target, in the same directory so the rename stays within one filesystem, and renamed over the target only after every byte is flushed and synced. The project already has a helper that does this for the application's own saves. I am moving it down as OdlReplacement so the printer can use it too. The writer needs to remember the errno of its first failed write and stop writing after it, so the printer can report that error and give the replacement up.

Renaming over the target raises several edge cases, and the tests have to cover each one. The temporary file must take the old file's mode, or a 0640 label would come back with the default mode. A symbolic link must stay a link, with the file it points to being the one replaced. A pipe has nothing to keep, so it is written in place. A read-only file would otherwise be quietly replaced, since a rename bypasses the file's own mode. It must be refused with the same "Couldn't open output file!" message that opening it for writing would give. An empty name must also be refused with that message, rather than producing something in the working directory.

To make a write fail reliably I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Both settings are restored by a scoped guard, because they apply to the whole test process. The label is 4000 keywords long, and I assert that it is more than four times the limit, so the large buffered writes are sure to cross it. I capture messages through OdlSetMessageHook. The hook is a captureless lambda that writes into a static vector, because it has to convert to a function pointer. The test expects exactly one message: "OdlPrintLabel: couldn't write <path>: File too large. The file was not changed." It also expects odl_errno to be ODL_ERR_FILE, the old contents and mode 0640 to be intact, and the directory to hold only out.lbl.

The same test then prints again without the limit. It checks that odl_errno stays 0, that no message is posted, that the file now matches print() exactly, and that the mode and directory listing are unchanged. It writes a small label through a symlink, then checks that lstat still sees a link and that the target holds the CR LF text with mode 0640. It writes to a fifo, using a reader thread so the open does not block, and checks that the fifo is still a fifo and that the reader received the whole label. At the end it restores the previous hook.

The read-only test sets a file to 0444 and expects the open-failure message on stderr, ODL_ERR_FILE, unchanged contents and no stray file. It skips under a euid of 0, since the super-user can write anyway. In the existing WhatIsWritten test, the unopenable-path check becomes a loop over the nonexistent directory and the empty string. I also need to update the printer's header comment and the public declaration's comment to say "created or replaced" and describe the new reporting.